The Edit menu has Undo but no Redo, and it doesn't say what Undo would take back. Undo is also answered separately by each log view instead of once for the document. The wanted result: Undo and Redo both sit in the Edit menu for every window, each enabled only when the document can act and each labelled with what it would undo or redo.

Right now CTamselView answers Command::EditUndo itself. CommandStatus returns doc_.CanUndo(), and RunCommand calls doc_.Undo(). MainFrame::BuiltInStatus also handles EditUndo as a built-in. So undo is tied to a view that happens to be active, and redo has no home anywhere. Undo history belongs to the document, not to a list view, so I'll drop EditUndo from CTamselView and let MainFrame own both commands. There, EditUndo and EditRedo check doc->CanUndo() and doc->CanRedo(), run doc->Undo() and doc->Redo(), and pass item text built from doc->History() through UndoItemText and RedoItemText. When there is no doc, each item is disabled with empty text. I prefer this to adding a redo case to every view, which would copy the logic and let views disagree.

The tests need to follow. The log list test should expect CommandStatus(EditUndo) to be std::nullopt, meaning the view defers to the main window. It should no longer run undo through the list, and the unused ids capture goes away. The menu test for the Calendar child should list "&Redo" right after "&Undo". It's probably worth checking whether other views also claim EditUndo.